When a deck's voice has a full command ring and a new track finishes decoding, the load is silently lost. The deck model shows the new track as loaded while the audio engine keeps playing the old one, and the play count still goes up. The deck should instead keep showing the track it actually has and report "deck busy — track not loaded". The new track's buffer must not leak, and the load should work once the ring drains.

Today `installBuffer` sets the track, music end, buffer and waveform on the model, then calls `sendBuffer` and `sendCues`. Both return void, so a full ring simply drops the command. `landDecode` then carries on and calls `onLoaded_`, which probably records the play. `takeOver` and `attach` send the same way with no check. I'll make `send` and `sendBuffer` return false when the ring refuses a command. `sendBuffer` returns true when there is no voice at all. The carried buffer is released either way, so nothing leaks. I'll snapshot what the deck shows (track, buffer, waveform, music end) before installing and restore it on refusal, rather than delay the model updates until after the send. That keeps the existing setter order and callbacks intact. Cues go out only if the buffer went through. `landDecode` finishes early on failure so no play is counted. `takeOver` gets the same restore, and `attach` skips cues when the buffer is refused.

The test fills the ring by sending play until it refuses, then loads b. It checks the error text, that a is still shown, that b has no plays, and that the live buffer count is unchanged. After a render drains the ring, loading b should succeed and count one play.